When a file name is longer than the local limit, SanitizeFileName cuts it down, but the cut can end on a blank or a dot, or leave a name that starts with a dot. The result should never end in a blank or dot and never become a hidden file. Such names are awkward or invalid on some systems.

Today SanitizeFileName strips leading and trailing blanks, dots and tabs from the cleaned name. Only after that does it call FitFileName to cut an over-long name to kMaxLocalNameBytes. The trim comes first, so whatever the cut leaves is never checked. Take a name of kMaxLocalNameBytes - 1 letters followed by " bc": the cut ends right after the blank, and the result keeps a trailing space. A long run of high bytes followed by ".exe" probably fails another way. The cut backs off to avoid splitting a character, and what remains can begin with the extension's dot.

I could teach FitFileName to trim, but it is a general fitting helper that takes a suffix, and trimming is a rule of sanitizing. So I will move the existing trim loop into a small helper and run it both before and after the cut. If trimming after the cut leaves nothing, the existing empty-name check still applies. The tests should pin the blank case to exactly the letters. For the high-byte case they should check that the result does not start with a dot and still ends in ".exe".